Window labels such as "main" and "widget" are hard-coded as string literals throughout the workspace session code. That is where it decides which windows may touch a link, where it notifies the main window after a login, and where it posts sign-out notes. A typo or a future rename could silently break these checks. The labels should come from one shared definition so every comparison and event target stays consistent.

Right now `may_touch` compares the incoming window label against the literals "widget" and "main". `login_success` checks `window_label != "main"` and emits `kSessionUpdated` to "main". `update_workspace_tokens` skips the signed-out shell note when the caller is "main". Event names already live in `tv::events`, but labels are spelled out inline. If another place creates the window under a slightly different label, these comparisons quietly fail. For example, a widget would then lose access to its active link, or the main window would never hear about session updates.

I'll reference the shared label constants in the `tv::labels` namespace, `kWidget` and `kMain`, pulling them in from a labels header beside the existing includes. The places that create windows and other code comparing labels probably need the same treatment, and I still need to look for them. `emit_to` takes a `std::string`, so I wrap the constant the same way the event name is already wrapped. Comparisons against `string_view` and `std::string` work directly if the constants are `string_view`s. Behaviour must not change: a test should confirm that `may_touch` still lets "main" touch anything, lets "widget" touch only the active link, and lets popouts touch only their own link. It should also check that a non-main login still emits `kSessionUpdated` to the main window.